This file does not match the project's current formatter output. The struct stat value-initializations are spelled with a space before the braces, and a fixed-width integer header is not included directly. The file should pass the format check and not depend on transitive includes.

ReadTrustedFile declares two struct stat locals with empty brace initialization. One is used in the ELOOP branch when links are refused, to lstat the path. The other holds the fstat result that is passed to Distrust. Both are written with a space before the braces, and the formatter version we now run wants the braces attached. It is purely a whitespace change and behaviour stays the same: value-initialization, the lstat/S_ISLNK symlink message, and the fstat error path are all untouched. I am reformatting rather than adding a clang-format exception because the attached style is what the tool produces going forward.

I am also including <cstdint> explicitly. The file probably relies on fixed-width types or will soon, and leaning on fmt or POSIX headers to pull it in is fragile. Other files likely need the same brace reformatting, and that still needs a look. There is no behaviour to test, so the existing symlink-refusal and fstat-failure tests only need to keep passing and the format check should come back clean.